The benchmark that measures sending a parameter change through JUCE's sysex path keeps its own copy of the logic that hands a system-exclusive message to CoreMIDI. Each copy allocates one block for the request and its bytes and frees it on completion. The two copies can drift apart: the benchmark's copy does not check the allocation and does not ignore empty messages. The benchmark should time exactly the sending path the device uses, through one shared send routine. Its hand-written header and message bytes should also come from the protocol definitions, so a protocol change cannot leave the benchmark measuring stale messages.

Today `sendSysEx` on the Pimpl returns early when there is no destination or the length is not positive. It then mallocs one block sized for a `MIDISysexSendRequest` plus the payload, copies the bytes in, and placement-news the request at the front. Its completion proc is the static `MIDISendingComplete`, which frees `completionRefCon`. The block is also freed at once if `MIDISendSysex` fails. The benchmark's `sendToLayer` repeats this but skips the null and length checks. Two copies of the memory-ownership rules are the real risk.

I will lift the body into a static `MidiDevice::sendSysEx (std::uint32_t destination, const std::uint8_t* bytes, int length)`. The benchmark can call it without a device instance, and the Pimpl method shrinks to a destination check and a forward. The length check moves into the static function, so an empty message is never sent and callers need not guard for it. I keep the destination check in the Pimpl because a zero destination there means the unit has no endpoint yet. Explicit callers of the static function are expected to pass a real endpoint. Since nothing else uses `MIDISendingComplete`, a captureless lambda can serve as the completion proc; it converts to the plain function pointer CoreMIDI expects. The declaration goes in the MidiDevice header with a note that the bytes are copied.

The benchmark then drops `sendToLayer` and its `<cstdlib>`, `<cstring>` and `<new>` includes, and includes the device header instead. Its literal manufacturer bytes become `Protocol::header` entries, and the receive benchmark builds its message with `Protocol::makeParameterMessage`. A test should check that a zero-length send makes no request, and that repeated sends from a stack buffer deliver the right bytes. Each block should be freed exactly once, whether the send fails or completes.